In the pane tests, the "open", "list" and "key" steps catch whatever editor opens by polling for the active modal dialog. They record its title and title box and then cancel it. The polling is written out inline here, and the same pattern appears elsewhere in the test code. If the step fails to close the dialog, nothing reports it, and the test can sit inside the dialog's event loop. These steps should use the same shared handling as the other tests. A dialog left open should fail the test and be cancelled, so the test never hangs.

Today the "open"/"list"/"key" branch builds its own QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog, it pushes "window title: WhatEd text" into out and rejects the dialog. The timer is never stopped, so it keeps firing for any later dialog. If the reject did not take, nothing notices, because there is no failure check and no cancel fallback. Acting in the other test file has its own near-copy of this poll, with a "left open" check. The test helpers header now offers OnDialog. It runs an action, hands each modal dialog outside an `own` list to a callback, and gathers the lines that callback returns. It stops polling while the callback runs, and it fails and rejects a dialog left open.

I will route this branch through OnDialog. The action lambda does the click, focus or keyClick, and the inner lambda reads the title box, rejects and returns one line. I read WhatEd before rejecting the dialog, and dialog.windowTitle() is still readable afterwards. activateWindow and processEvents stay before the call, so the shortcuts reach the active window. Because OnDialog returns its lines, out is assigned from the result instead of being pushed into. The "tab N" line then has to be added after the call and only for "key". "nothing opens" still applies when "open" yields nothing.

Tests should pin several things down. "open" reports the editor line, or "nothing opens". "key" shows any editor line before the tab index. "list" with no dialog gives empty output. A dialog that stays open now fails the test instead of being missed silently.